The screen saver's preview runs as a child of a foreign X window, and it learns that window's size by grabbing a picture of it. That is costly for a check that runs every few hundred milliseconds. It probably also gives the wrong answer when the parent is unmapped or partly or wholly off the screen, because the picture then does not match the window. The preview should know the parent's real size in every one of those states. On X11 it should also find out promptly when the parent, and so the preview itself, is destroyed, instead of only finding out on the next poll.

Today foreignClientSize asks the primary screen to grab the foreign window and takes the size of the resulting pixmap, treating an empty picture as "no window". A grab reads pixels, so it is heavy for a call the saver makes on its parent-watch timer. It also ties the answer to what is visible. An unmapped parent or one pushed off the screen probably yields an empty or clipped picture even though the window still exists at its full size. The saver would then misjudge its parent. What I actually want is the window's geometry as the X server records it, and that is independent of mapping and position.

So I ask the server directly with xcb_get_geometry on the connection from QNativeInterface::QX11Application. It is one small request and reply. An id that names no window comes back as an error instead of a reply, so I free the error and return an empty QSize. When the reply exists I copy width and height and free it. If we are not on X11, the id is 0, or there is no connection, the function returns an empty size as before. The grab, and with it the QPixmap and QScreen includes, can go. I should confirm the native-interface declaration reaches this file through the Qt headers already included.

The second need is hearing about destruction without polling. The preview is a child of the foreign window, so it dies with its parent, and the X server sends DestroyNotify for it. Qt's own windows already select structure events, so I don't have to touch any event mask. A QAbstractNativeEventFilter installed on the application can pick out xcb events whose type, with the send-event bit masked off by 0x7f, is XCB_DESTROY_NOTIFY and whose window matches the preview's winId. The callback runs once, because I swap it out with std::exchange. The filter always returns false so Qt still handles the event. The destructor removes the filter only if the application still exists.

I keep this as a nested class owned by QtWindows through a unique_ptr, with one watch at a time and a new one replacing the last. Because the class is only forward-declared in the header, the constructor and destructor must be defined out of line. The Windows interface gets a virtual with a default that returns false, so other backends keep working and the caller falls back to asking foreignWindowExists on its timer. The saver module should try the watch first and keep the timer only where the watch is refused. The watch refuses a null widget, a non-X11 platform, or a widget without a windowHandle.

A test should create a real Qt window, take its id, and check foreignClientSize through several states: shown, resized, hidden, partly off the screen, and wholly off the screen. The expected size must hold in each state, and foreignWindowExists must stay true throughout. After the window is destroyed, existence should turn false and the size should become invalid. Id 0 must never count as existing. A real X session probably moves windows around, so the test should skip there.